On the startup splash screen, the background picture hides the text. The address line, version line and other captions should appear in dark grey on top of the image, as intended. Right now they cannot be read while loading runs.

Today StartForm adds the FrameImage to the surface first. After it come the labels (addressCaption and the other FrameLabels) and the Border shape. The splash covers the full SplashWidth by SplashHeight with the stretched image, yet the captions do not show over it. From that I take it that the surface paints its primitives front first, so whatever is added first ends up on top. In that case the picture is the topmost layer and covers every label and the border. I could look for a z-order or "send to back" call on the surface, but going by the order is the simplest fix and it matches how the surface already behaves. So I create the image last, after the border, and put a comment at the top saying primitives are listed front first.

Nothing else needs to move. The frameImage pointer keeps the same setup, and it is still created before MoveTwips and setFixedSize. The index or name lookups that find labels probably do not depend on the image's position in the order, but I should check that FrameImage() still resolves. The test should grab the widget and check that each label rectangle for 3, 4 and 5 holds dark pixels with gray below 128.